The test that feeds faulty event descriptions to `calendar add` and `calendar remove` starts a full program run for every bad text. That is slow. For `remove` it checks only the exit status, not the message. Every kind of fault (wrong JSON shape, missing or misspelled fields, wrong value types, trailing text) should still be covered, but checked faster, inside the test's own process. A few end-to-end cases should remain. Those cases should prove that both `add` and `remove` end with exactly the one "Not an event: …" message.

Today `NewEvent.EveryFaultOfTheDescriptionGivesOneMessage` loops over eleven descriptions. For each one it calls `home.error` for `add` and `home.run` for `remove`, probably starting a separate run every time. The `add` side compares the message exactly. The `remove` side only asserts status 1, so a wrong or missing message there goes unnoticed. Most of these cases test parsing rules that do not depend on the process boundary at all. They cost a full run each, and the date cases in the events tests have the same shape.

Now that `fail` can route its message through a hook, and `test::runInProcess` captures both the failure text and the output, the parsing faults can live in a table test in operations_table_test.cpp. That test runs in the same process. I keep only two cases end to end. The first is plain text, "Lunch at noon". The second is a title containing the byte 0xFF, which must come back with U+FFFD in place of the bad byte. The second case matters here because it checks that the message written out by a real run is valid UTF-8.

Keeping both cases in the subprocess costs more than deleting the end-to-end test outright, but it still checks the real status and output path. I also switch `remove` to `home.error`, so it asserts the same "Not an event: " text as `add`. I rename the test to say what it now pins down: a faulty description ends both operations with one message. A comment points to where the full list moved. The final check that no files were written to "work" stays as it is.